Converting a large uncompressed SWF to XML keeps the whole input file mapped in memory until every tag is read. A compressed movie can already hand its bytes back once they are inflated. The uncompressed one should also give its bytes back as the tags are read, so that peak memory stays low on big movies.

SwfMovie::read takes a releaseFile callback, but the comment on read ties it to compressed files, where it is called once the body is inflated. For an uncompressed file the tags are read straight from the caller's span, so there is nothing comparable. Nothing tells the caller how far the reading has got. Because the model keeps copies of what it decodes, the bytes behind the stream's position are not read again once a top-level tag is done. I'll add an optional passed callback to read and hang a pointer to it on SwfIStream. Then SwfTags::read can report is.position() after each top-level tag. A nested tag list such as a sprite's gets no call: its parent tag is still being read, and the parent's end is what counts. Only uncompressed files set it, because for a compressed body the stream's offsets are into the inflated buffer, not into the file.

A pointer on the stream is simpler than passing the callback down through every read. The caller's side goes through the converter as releaseInputBefore, and the mapped file gets releaseBefore. The fuzzer should fill the passed bytes with 0xff. The conversion must then still give the same result, and each offset must never go back or beyond the input's size.